The app's first window waits on the GUI thread while the whole backup history is read and while each destination's free space is queried. With a long history or a hung network mount, the window either opens slowly or freezes, and a refresh can stall the same way. The window should open at once and stay responsive. Until the history is read, it should say the history is being read instead of implying that nothing was ever backed up.

Today `freeBytes` resolves the destination's location and then calls `std::filesystem::space` directly on whatever thread called it. For a local folder that location is the folder path, and for an external disk it is the volume path. A stuck mount can hold that call indefinitely. `statusHeadline` also assumes the state is already judged. Elsewhere the model is moving to an asynchronous first refresh with a `historyRead` flag, so before that first publication the headline would report the worst state of an empty assessment. It should say "Reading the backup history…" once the paused case has been handled.

I will split `freeBytes` in two. `freeSpaceFolder` is cheap: it skips a disconnected disk (that folder lies on the system disk), returns the local folder path or the volume path, and returns nothing for a server. `freeBytes` then asks the injected `options_.freeSpace` reader, which has a deadline, instead of calling the filesystem itself. This lets `refreshRequest` collect the folders on the GUI thread and hand them to the worker, which does the actual read. I considered keeping `freeBytes` as it is and just calling it from the worker. That would still leave the filesystem call without a deadline and would not be testable with a fake reader. Anything else that calls `freeBytes` from the GUI thread still needs a look. Tests should pin three things: no history statements run on the GUI thread at construction, the headline's reading phrase before publication, and a missing value from `freeBytes` for an absent disk or a server.